Within a burst of decodes, the coefficient mappings a progressive JPEG leaves behind stay idle while the next decode runs. The decode budget has already handed their bytes back and may grant them to that next decode, so idle pages can sit on top of what a granted decode holds and exceed the budget. Growing a kept mapping can also move it, which a sanitizer's shadow memory does not follow. A granted decode should reuse or hand back the idle mappings right away, whether or not it needs coefficients, and mappings should never move.

Today `take_kept` picks the kept mapping that best fits `size`. It drops other idle mappings only while `block_bytes_ + kept_bytes_ + size` exceeds `most_kept_bytes_`. `resized` then trims a mapping by unmapping its tail, or grows it with `mremap(MREMAP_MAYMOVE)`, which may move it to a new address. `map_fresh` maps exactly `size` bytes. Otherwise idle mappings are only released in `end_burst` when the last burst ends. So a bound exists, but it is this class's own `most_kept_bytes_`, not the budget. The budget counts a finished decode's bytes as free again even though its mapping is still resident and kept.

That is the cause. An idle mapping occupies room the budget may already have granted to the decode that follows. If that decode takes a block, only the chosen mapping is legitimately its own. Every other idle mapping should go at that moment, so `take_kept` should swap all of `kept_` into `dropped` and reset `kept_bytes_`, not trim against a bound. A decode that takes no block needs the same release: a sequential JPEG, a PNG, or the encode paths that decode through the image API. So I am adding a public `hand_back_idle`, reusing it in `end_burst`, and adding `unmap_all` so all three unmap loops share one helper.

To stop mappings from moving, I will not use `mremap`. `map_fresh` becomes a const member that reserves `max(size, most_kept_bytes_)` of address space with `MAP_NORESERVE`. If that fails it retries with just `size`. It records both `reserved` and `size`, and untouched pages cost nothing. Growing then only raises `size` within `reserved`. Trimming uses `madvise(MADV_DONTNEED)`, so the pages come back as zeroes and the addresses stay put. If a request exceeds `reserved`, `resized` unmaps the mapping and returns nothing, and `take` then probably maps a fresh one. `unmap` must release `reserved`, not `size`. I page-round `most_kept_bytes_` in the constructor so the reservation is a whole number of pages. Reserving addresses instead of moving mappings keeps every map and unmap visible to the system and to sanitizers. Trimming also no longer fragments the address range.

On edge cases: the madvise applies only when `written > size`, and only to the range from `size` up to `written`. Pages past `written` were never touched, so they already read as zero. `written` is then clamped to `size`, so the zero-on-take promise still holds. A request larger than `most_kept_bytes_` gets a reservation exactly its size. A fallback reservation of `size` cannot grow later, but it can still be reused for an equal or smaller block.

Callers must change too. The picture decoder should take its coefficient block right after the budget grant and pass it into `JpegRowDecoder::decode`, calling `hand_back_idle` when the plan holds no coefficients. The community image encoder and the test helper that decode after a grant should call `hand_back_idle`. The header comments for `take`, `Mapping`, and the class should be rewritten to describe this rule and the reservation.

A test should hold a burst open and decode a progressive photo, then check that `kept_bytes()` holds at least its coefficients. Next it should decode a sequential JPEG and then a PNG, and check that nothing stays kept beside them. It should also check that a smaller progressive photo reuses the kept mapping, and that the budget's `in_use` returns to zero.